The mind map canvas repaints far more than it needs to. Any change to a node, such as a selection or hover flip, a moved node, or typing into a node, tends to make the whole view be drawn again. Border changes also snap rather than glide, and edges do not follow nodes that are gliding to a new place. Repaints should cover only the old and new places of what changed and the edges that touch them. Border changes should animate smoothly, and there should be a way to count node paints so tests and benchmarks can check the cost.

Today `rebuildScene` calls `update()` on the whole widget whenever `result.geometryChanged` is set, and that is true for any move or resize. Only purely cosmetic changes fall back to the dirty rectangle. `applyItemFlags` is const and simply calls `item.setFlags`, so a flag change never schedules a repaint of its own and never animates. The placement animation moves items on each value tick and then calls a full `update()`. Edges are routed only from the display positions, so while nodes glide the edges stay behind at the targets. The scene now reports `everything` for origin or style changes, plus a dirty area that includes changed edges. I can therefore repaint just that area through a small helper, `repaintSceneArea`, which does nothing when the area is empty, and keep full updates for the `everything` case.

`applyItemFlags` must become non-const. It returns early when the flags are unchanged, repaints the item, and hands off to `setItemFlags`. A border change starts an entry in `m_decorating`, keyed by node id and holding its start time on `m_decorationClock`. A dedicated `m_decorationTimer` then steps those entries, and I will probably stop it once the table is empty. Placement steps move into `stepPlacement`. On finish it forces t to 1, clears the from-positions, and repaints whatever `setGlidingPositions({})` returns. The counter `m_nodePaintCount` lets a test assert that one hover or selection change paints only a few items instead of every node. It should also confirm that edges end up back on their final places after a glide.